Every filter wrapper class that derives from CRootFilter writes the same three forwarding constructors by hand. These are the category/friendly-name/flag one, the CLSID one, and the IBaseFilter one. That is repetitive boilerplate. It can drift out of sync when the base constructors change. Each wrapper should get these constructors in one uniform, single-line way.

Today CAVSwitchFilter defines three constructors that do nothing except forward to CRootFilter. The first takes owner, category, friendlyName and flag. The second takes owner and a REFCLSID. The third takes owner and an IBaseFilter*. The same block is copied into CMuxFilter, COverlayFilter, CDumpFilter, the Ligos and deinterlace wrappers, and others. The file already uses FILTER_WRAPPER_CREATORS to stamp out the static factory functions, so a sibling macro FILTER_WRAPPER_CONSTRUCTORS(Class) fits that existing pattern. It avoids restructuring the class hierarchy or relying on inherited constructors. Inherited constructors would also need the header declarations to change, and the declarations probably stay as they are.

The macro must expand to exactly these three out-of-line definitions with identical signatures, so the header declarations still match. It should define nothing extra; the destructor stays hand-written because it releases m_pSwitch. The macro probably belongs next to FILTER_WRAPPER_CREATORS, and that header still needs a look. Success means each wrapper still compiles and links. Creating and wrapping a CAVSwitchFilter through each constructor path should still reach the matching CRootFilter constructor.